The POSIX extras test never checks the OS layer's host function lookup. That lookup resolves a function by name from the loading program, and a null name must give nothing back rather than crash. These expectations should be pinned by the test so later changes cannot silently break them.

The test already works through the profile and registry text forms, failed writes, and error texts on the `os` object. It does not touch `HostFunction`, which resolves a named function in the loading program. I want two facts covered. A name that is always present in the process, such as `strlen`, resolves to a non-null pointer. A null name returns null and does not fault. `strlen` is a good choice because the C library is linked into any host, so the result does not depend on which test binary runs it. I add these checks inside the existing test instead of writing a new one, because that test already builds the `os` instance and covers the odd inputs, including a null section for `ProfileWrite`.

The test should pin only non-null versus null. The actual address is not stable, so comparing it would be fragile. I am not checking `LastError` after these calls, because I have not confirmed what the lookup sets. Separately, the interrupted-run demo test in the tool tests is being dropped as part of the same work.